When the calc view is installed, its quit-time cleanup stays hooked to the application after the program object and its frame are gone. A later program object in the same process, as tests create, then reaches a dead frame when the application quits. The cleanup should end with the main window it belongs to.

Today InstallCalcView connects a lambda to qApp's aboutToQuit with no context object. The lambda captures the raw frame pointer and resets the result-list provider and the list. The connection lives as long as the application object, which outlives any one program object. So in a test process, after one program object and its frame are torn down, a later one that quits fires the old lambda against a frame that no longer exists.

I want to give the connection a receiver whose lifetime matches the frame's. The main window passed as dialogParent is destroyed just before the frame, so when it goes the connection goes with it. When dialogParent is null I fall back to qApp, which keeps today's behaviour. The test teardowns probably also need to close the window inside the event loop and forget installed views. A test should check that a second program object quitting never touches the first one's frame.